When a download finishes, the downloader checks that the received file is a valid prebuilt cache before it installs it. That check can take a while on a large file, and it should not hold up the event loop. It should run in the background while the event loop keeps going. The download should then end exactly as it does now: one completion, the file installed, and no leftover partial file. A cancel during the check must end the download at once, and destroying the downloader during the check must leave no file behind. A late answer from the check must be ignored in both cases.

When the reply finishes, fileDownloaded judges the transfer from mRefused, the reply error, the status and mWritten. The body is then checked with IsValidPrebuiltCache, and probably only after that is the .part file moved into place and downloaded emitted. As far as I can tell that check runs on the same thread as the event loop, so a big cache freezes everything around it. The existing tests never notice, because they only look at the end result.

The fix moves the check to QThreadPool::globalInstance() and returns its answer through a queued call to CheckAnswered. That gives the downloader a new state in which it is neither receiving nor finished. cancel() and the destructor both have to handle it. A cancel while checking drops the pending check, marks the download refused, removes the partial file and ends immediately. The destructor drops the check and removes the partial file without ending, so no signal fires. The answer is shared through a small record guarded by a mutex. Its receiver pointer is cleared before the downloader goes, and the pool thread only posts an answer while that pointer is set. Checks reach the pool thread through a queue behind our own mutex instead of a capturing lambda, because the pool's internal hand-over is invisible to the thread checker. The queue is never destroyed, since a pool thread may still be leaving it at process exit. I also need a small IsChecking accessor so that a test can tell when the download is in this state.

In the tests, the difficulty is catching the downloader in the middle of its check, without relying on timing. I can hold the pool's only thread. SetUp sets the global pool to one thread, closes a gate and starts a blocker task that waits on it. The download's check then queues behind the blocker. The gate is a static singleton with a mutex and condition variable. The blocker reaches it without captures, so nothing passes through the pool's hand-over that the checker can't see. The gate starts open so that nothing outside these tests is ever held. Release opens the gate, calls waitForDone, and runs the event loop for 50 ms so queued answers arrive. TearDown always calls Release and restores the original thread count, so a failing test cannot leave the pool blocked for later tests.

A shared helper starts the download against the HTTPS test server and waits up to 10000 ms for IsChecking. It then asserts that no completion has fired yet, which is the proof that the check runs while the event loop keeps turning.

The first test pins the normal path. During the check the target does not exist. After release there is exactly one completion, Succeeded is true, the target is a valid cache and no .part file remains. The second pins cancel: one completion right away and the .part file gone before release. After release there is still only one completion, the download has not succeeded and no target exists, so the late answer is ignored. The third destroys the downloader while it is checking and then releases. There is no completion at all, and neither the target nor the .part file exists, so the answer posted toward a dead object has to be stopped by clearing the receiver.

The test file needs QThreadPool, <mutex> and <condition_variable>. The existing tests in this file should not need changes, because the gate is open by default.